On the dark background of the profile preview, layers drawn in dark AutoCAD colours are barely visible or disappear against the background. The light background already darkens pale colours for legibility. The dark background needs the mirror treatment, so that every layer stays readable whichever background is chosen.

Right now `Barva` looks up the ACI colour, falling back to index 7 when the index is out of range. It only adjusts for `Pozadi::Svetle`. There, index 7 and out-of-range indices become black, and anything with lightness above 150 is darkened by `darker(170)`. On `Pozadi::Tmave` the raw table colour is returned unchanged, so dark indices stay dark on a dark canvas. This matters more now that the preview window lets the user switch between dark and light backgrounds.

I'll restructure the function around the background. For `Tmave`, any colour with lightness below 100 gets `lighter(190)`. Other colours pass through, including index 7 and out-of-range indices, which keep their table colour. The light branch keeps its current behaviour. A separate mapping table per background would be heavier than a symmetric rule. The header comment on `Barva` should describe both directions.

A test should check that a dark index comes back lighter on `Tmave`, that index 7 stays unchanged there, and that `Svetle` results match today's.